The loading indicator's drawing can only run through the paced entry point, which reads the clock, skips frames inside the frame interval, acquires the surface's current texture and presents it. So one frame can't be rendered into a texture of my choosing at a chosen point in the animation. That makes the picture, quad, upload and render pass hard to test deterministically and hard to reuse. I want a single loading frame to be drawable on its own, into a given target for a given elapsed time, with failures returned instead of logged. The paced path should keep working and logging as it does now.

Right now `draw_loading_indicator` does everything in one body. It checks the pacing against `last_frame` and `kLoadingFrameInterval`, gets the surface's current texture and computes the angle from `now - indicator.start`. It then rasterises the SVG at `indicator.size`, builds the quad from the picture's size and creates the texture bind group. Last, inside a lambda, it writes the vertex buffer, creates the view, records the "Loading Render Pass" with the clear colour and the indexed draw of 6 indices, and submits. The picture and texture failures each log "Loading indicator frame is not drawn: {}" and return early. The lambda's failures are logged with the same text after it.

The rendering steps depend on nothing the pacing owns except the elapsed time and a place to draw. Yet they can only be reached after the clock check and surface acquisition. That coupling is the problem. I'll move everything from rasterising through submit into `draw_loading_frame`. It takes a const `LoadingIndicator`, a shared `gpu::TextureView` target and a `std::chrono::nanoseconds` elapsed, and returns `Result<void>`. Inside it, plain `PENDRAVEL_TRY` and `PENDRAVEL_TRY_VOID` replace the hand-written early returns. The indicator can be const because the frame never touches `last_frame`. The header comment should say that presenting and pacing stay with the caller.

I could split it more finely, for example one helper that only rasterises and another that only records the pass. I could also hand it the surface instead of a view. Taking a view is what lets a test render into an offscreen texture. Taking elapsed instead of reading `indicator.clock()` keeps a frame deterministic. One function for the whole sequence matches the unit the caller actually needs.

The caller keeps its lambda but shrinks it to creating the view and forwarding `now - indicator.start`. All errors then flow into the single existing warn, whose text doesn't change, so the log output for a failed frame reads the same. The order does shift. The view is now created before rasterising. The vertex buffer write now comes before the texture upload instead of after it. So a failed `create_view` skips the rasterisation, and a failed upload leaves the vertex buffer already rewritten. That buffer is rewritten on every frame anyway, so I expect this to be harmless, though it's worth a glance at whatever else shares `pipelines.vertex_buffer`. Frame acquisition still happens before any drawing, as before.

In the header, the declaration gets `[[nodiscard]]` and a comment listing the labels ("Loading Indicator", "Loading Encoder", "Loading Render Pass"). It also states that the errors are the rasteriser's size error and the GPU layer's. The type is spelled `platform::gpu::TextureView` there, so I need to check it resolves to the same `gpu::TextureView` the source uses. Any other callers or test doubles of the GPU layer probably need nothing new, but the test setup has to be able to create an offscreen texture view.

Tests should render a frame into an offscreen target at a fixed elapsed time, for instance zero, where the angle is 0. They should check the clear colour outside the picture and a drawn picture inside it. A size too small or too large should return the rasteriser's error and not submit anything. The call must not modify `last_frame`. The paced function should still skip frames inside the interval and log the same message when the frame fails.